Opening a saved scope recording of a million sample rows is slow: every row costs several short-lived strings before its numbers are read. Opening such a file should take clearly less time and memory churn. The accepted file format must stay the same, and so must the error messages with their line numbers. Separately, the user-facing messages in the scope file reader and writer, the scope set-up check and the scope command-line command are not reliably picked up for translation. They should be, under their existing contexts "ScopeFile", "ScopeSetup" and "ScopeCommand".

Today `read` loads the whole file, splits it into lines, checks the header and the four channel lines, and then hands every remaining line to `Reader::row`. The call site turns each line into a fresh QString with `toString()`. `row` then splits it into a QStringList, takes a reference to each field and parses it through the small static helper `wholeNumber`. Each parsed value is appended to `r->channels[c].raw`, and those vectors start out empty. For a file with a million rows, that means a million QStrings, a million lists, four field strings per row, and repeated vector growth. Parsing the numbers is cheap next to all of that.

My plan is to keep the row as a QStringRef into the loaded text and pass `lines.at(i)` straight through. I count the commas to get the field count, which gives the same number `split` would have returned, so the "a sample row has %1 fields, this one has %2." message is unchanged. Then I walk the fields with `indexOf` and `mid`, and parse each with `QStringRef::toLongLong`. A QString now appears only on the error path, where `text.left(40).toString()` feeds the message. `wholeNumber` then has no users and goes.

I could also hand-roll digit parsing or read the file as bytes. I won't: QStringRef keeps the same number rules the QString version had, and it leaves the header and channel lines alone. Those lines are few and still go through `toString()`.

Next, the sample vectors. After the channel lines have been read, I reserve `lines.size() - next - kScopeChannels` in every channel. The earlier guard refuses files with fewer than `next + kScopeChannels` lines, so that count cannot be negative. Unused channels get reserved too. That looks fine, because the existing comment says a channel written without samples holds "0" in every row, so those channels probably fill up as well.

The edge cases need care so behaviour stays the same. An empty field still marks its channel as ended, and a later value in an ended channel still fails. A trailing comma gives five fields and is refused as before. The last field runs to `line.size()` when no comma follows it. I still need to check how the lines are split, and whether a stray carriage return could reach the last field the same way it did before, because `toLongLong` would reject it in both versions.

The translation part stems from the file-local `tr(const char*)` helpers, one in each of these scope files and each bound to a fixed context. The translation tools probably file those calls under the wrong context, or miss them altogether. The ones inside the `Reader` class are especially likely to be attributed to that class. Calling `QCoreApplication::translate` directly with the literal context keeps the runtime text and context exactly as before, and makes the source string visible where it is used. The same change goes into the set-up check and the command-line scope command, whose helpers use "ScopeSetup" and "ScopeCommand".

Tests should pin down a few things. A large written recording must read back sample for sample. The error texts and line numbers for a wrong field count, a non-numeric field and a sample after a channel's end must stay the same. A short file that ends among the channel lines must still fail with its message. Existing tests that compare error strings should pass unchanged, because the English text is the same.